When a report's file is moved away or deleted after it was opened, Ctrl+S quietly drops into Save As, and the user is never told what happened to the file. Ctrl+S should first say that the file is no longer there because it was moved or deleted since it was opened. It should then offer three choices: Yes saves it at the same path again, No saves under another name, and Cancel saves nothing. Cancel should be the default. Separately, the "another file was put in its place" warning should not claim the file now belongs to someone when its owner has not changed.

Today `CQuillonDoc::DoFileSave` checks with `stat` whether `m_strPathName` is a regular file. If it is not, the path is treated as "not saved yet (or gone)", and `DoSave` gets an empty `CString`, which leads to Save As. A report that was read from disk and then moved or deleted is handled exactly like an untitled one. The user only sees a file dialog and never learns that the file vanished. They may also have wanted it back where it was.

I mean to tell "never saved" apart from "gone". The document already records what it opened in `m_opened` and `m_openedPath`. So a file is gone when it does not exist now, `m_opened.known` is set, and `m_openedPath` still equals `m_strPathName`. In that case I pass the real path to `DoSave` and let the existing changed-file check ask. I prefer this to adding a separate prompt inside `DoFileSave`, because the save path already has a question for "the file changed since you opened it", with Yes/No/Cancel and No going to Save As. A vanished file is one more kind of change. `ChangedFileQuestion` has to word the Yes line by case: "save over it (what is there now is lost)" only fits when something is there (`now.known`), and otherwise it should read "save it there again". I still need to check that the "is no longer there: since you opened it, it was moved or deleted." sentence comes out when `now` is unknown. I also need to check that the box uses `MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON3`.

While in `ChangedFileQuestion` I am fixing the owner sentence. It is appended when the owner differs or when `!now.SameFile(opened)`. That second condition makes a swapped-in file with the same owner say "It is now user N's file.", which tells the user nothing. It should depend only on `now.owner != opened.owner`. The existing test for two users saving one report has to drop that sentence from its expected rename-case text.

The new test should loop over IDYES, IDNO and IDCANCEL. For each answer it opens a sample, renames it away, marks the document modified, and calls `DoFileSave`. It should pin the exact first message text and its type. It should check that the file exists at the old path only for Yes, and that the Save As target exists only for No. It should check that exactly one file-dialog request is made only for No. It should check that the return value is true for Yes and No and false for Cancel. It should clean up the files and call `MakeUntitled` between cases so state does not leak. A file that was never saved must still go straight to Save As, because `m_opened.known` is false for it.